The change reverter and the other admin tools (page inspector, settings window, window pages) can only be built on the full reference application. They should work on any settings host, so they can be reused and tested without bringing up the whole application.

ChangeReverter now takes a ReferenceApplication& and stores it as app_. Its source includes host/ReferenceApplication.h even though it only needs what a host offers for settings and pages. PageInspector, openWindowPage and SettingsWindow share the same dependency. So a tool that just reverts a logged settings change drags the concrete application type into its constructor. That also makes it hard to hand these classes a lighter host in tests.

The fix is to take SettingsHost& everywhere instead. That means the constructor, the app_ member, the forward declaration in the header, and the include, which becomes framework/host/SettingsHost.h. I am not templating the class or adding a second constructor, because a single abstract host type keeps every caller the same. One thing still needs checking: anything ChangeReverter calls on app_ must be declared on SettingsHost rather than only on ReferenceApplication. A test should build a ChangeReverter on a SettingsHost that is not the reference application and revert a change through it.